When the FTP store marker cannot be placed today, nothing records why. A slow server's reply also holds up a loaded plan's start. The marker should be placed without delaying startup and tried again later while it fails. The failure reason, such as a late server, should be reported instead of a misleading "unproven store".

Today PlaceMarker copies the marker file with CopyFile and only keeps a boolean. The error number is thrown away, so when the marker is neither written nor found, nothing can say why. Nothing retries it either. The upload also runs with the session in its private-files mode. A server that refuses to keep the marker private is told apart elsewhere, by MarkerKeptPrivate, so the copy should go out even to such a server. I take sessionLock_ around the copy, call SetHoldsPrivateFiles(false) for it, and then call SetHoldsPrivateFiles(true) again. A recursive mutex is needed because CopyFile probably takes the lock itself.

I store the copy's error in markerError_, and 0 when the marker is placed. I clear markerDue_ once PlaceMarker has passed its availability and data-folder checks, so a deferred placement counts as done. The header, Prepare, Refresh, NoteMarkerWritten and PinLocalStore change with it: Refresh retries while markerDue_ is set or markerError_ is nonzero. Tests should pin down three things. A failed copy with no file on the server leaves a nonzero error. A later Refresh retries the placement. The private-files setting is restored after the copy.